Code outside the RAI layer needs to tell whether an item identifier names a sector of the user FAT or the hidden FAT, and which sector. It also needs the size of a FAT input's header. Today every caller would have to redo the identifier arithmetic by hand. One shared answer is wanted so the callers stay consistent.

The header already defines kUserFatIdBase (0xCAA00000), kHiddenFatIdBase (0xCAB00000), the 512-byte sector and the 4+512 record size. Nothing turns an identifier back into a file system and a sector number. I want a small function that classifies an id and gives the image plus the sector index within it. The user range runs from its base up to the hidden base. The hidden range gets the same span after its own base, which is 1 M sectors each. Anything else comes back as None with number 0. I return a plain struct with a None default rather than an optional. That way a caller can switch on the image directly. I also record the 16-byte FAT input header (its byte 9 holds the kind) as a named constant next to the other FAT sizes.

The same consumer probably needs the E2P record header parsing and the store's capacity arithmetic. Those move out of anonymous namespaces in the related files, with no change in behaviour intended. A test should pin the boundaries: the user base maps to sector 0; the id just below the hidden base is the last user sector; the hidden base is hidden sector 0; the id just past the hidden span, and any id below the user base, give None.